A flat set of points (all in one plane) is turned into a two-sided hull, but that hull does not close like a solid. Its inner edges are each used twice in both directions, so it fails the check that a hull is one piece with every edge run exactly once each way. Flat hulls should pass that check as a flattened solid.

FlatHull builds the front as a fan from outline[0], then builds the back as the same fan reversed. With three corners that is fine. With four or more, each diagonal from outline[0] is used once each way by the front and again once each way by the back. So the edge-closure check, IsClosedHull, which wants every edge used once in each direction, rejects it. The fix is to fan the back from a different corner. Then the diagonals of the two sides never match, and each side's diagonals pair up on their own.

I fan the back from outline[1], taking {1, (k+1) mod n, k} for k from 2 to n−1. The last triangle wraps round to {1, 0, n−1}, which covers the outline edges next to corner 0. Front diagonals join 0 to 2…n−2 and back diagonals join 1 to 3…n−1, so no diagonal is shared. Each side still has n−2 triangles. For n = 3 the back is {1,0,2}, the same triangle as before with its corners in a different order. A test should feed a flat set of four or more outline points through the hull path and assert that IsClosedHull holds.